The superposer can be set to accept only BGR or any drawable layout. The only production caller always asks for any layout, and so do the visual test and the benchmark. The BGR-only default is a trap, because a new instance without the call silently forces a YUV source through BGR and back. The superposer should take every drawable layout on its own and keep the source's picture layout unchanged.

Right now Tvs_Superposer carries an anyLayout_ flag that defaults to false. CheckInputType and CheckTransform go through Accepts(), which picks IsRgb24Caps or IsDrawableCaps depending on that flag, and AcceptedCaps picks Rgb24Caps or DrawableCaps on the same flag. Tdm::CreateOwnFilters turns the flag on, with a comment explaining that later branches do their own conversion. The drawing test and the benchmark turn it on too. Nothing I know of actually wants the BGR-only mode, so the switch is dead weight and a default that misleads. I'd rather remove it than flip its default, because keeping a setter nobody calls with false only preserves the confusion. Rgb24Caps and IsRgb24Caps are then probably no longer needed here, and the include of mediacaps.h can go if nothing else in this file uses it. I still need to check that DrawableCaps and IsDrawableCaps come from elsewhere.

After the change, AcceptedCaps returns DrawableCaps(). CheckInputType tests IsDrawableCaps. CheckTransform needs only IsDrawableCaps(in) plus caps equality, since equal caps make a separate check on out redundant. The header loses SetAnyLayout, Accepts and the member, and every caller drops its SetAnyLayout(true). The Tdm comment moves next to AcceptedCaps. The RefusesOtherFormats test currently pushes I420, which will now be accepted. It has to switch to a layout outside the drawable set, such as RGB16 at 8×8 with a 128-byte buffer, and still expect GST_FLOW_NOT_NEGOTIATED.